Labels keep the fixed width and height they were designed with. When the system font is bigger, or a translation makes the caption longer, the text gets cut off. Labels should grow or shrink to fit their caption on their own, whatever the font or language. Callers such as message boxes that lay out wrapped text themselves must still be able to opt out.

Right now Label::CreateParamsFor always asks for a STATIC with SS_LEFT. SS_LEFT wraps text inside the bounds it is given, so a caption wider than its design rectangle is clipped or pushed onto a hidden second line. Nothing recalculates the size when the caption or font changes. I want a sizing step that measures the caption with DrawTextA and DT_CALCRECT, using the effective font selected into a window DC, and then calls SetBounds. It must keep Left and Top, because the form-layout test still checks those. It has to run at three points: in InitWnd once the handle exists, after SetText, and after FontChanged. Before the handle is allocated, or with AutoSize off, it returns without doing anything.

There are two edge cases. An empty caption is measured as a single space so the label keeps one line's height. With WordWrap on, the width stays fixed and only the height changes, and the style becomes SS_LEFT again. Otherwise it is SS_LEFTNOWORDWRAP. DT_NOPREFIX has to follow ShowAccelChar, so the measured text matches what is drawn. MessageDlg sizes its message label itself, so it has to switch AutoSize off and WordWrap on. The layout test should check that each label is at least as wide as its caption's extent in the font the label actually uses.